While the settings dialog is open, the main window should keep working. A user should be able to edit a menu line, press 预览 (Preview) and see the board redraw, and the dialog should stay open while they do. Closing the dialog with 取消 (Cancel) and then exiting should still save the typed menu. Today no end-to-end test checks any of this, so a change that blocks the main window could go unnoticed.

The settings dialog end-to-end tests already cover the title checkbox, Cancel and saving to the card. None of them touches the main window while the dialog is up. I still need to check in the program how the dialog is run and whether it is truly modeless. The test itself should pin down what the user sees. First it clears all 30 menu edits, presses 预览 and waits until the board region {0, 0, 512, 96} is dark. That gives a known empty baseline, so any light seen later must come from new input. Then it opens the dialog through Session, types 田田 into the first edit and presses 预览 again. It waits for light in the narrow region {1, 0, 17, 81}, where the first line's characters should appear.

Next the test checks that the dialog box is still visible, so the main window's activity did not close or hide it. It then cancels and exits. Cancelling must not stop the menu from being written, so I read default.lst back. Its first line should be 田田 in GBK followed by the carriage return. getline strips only the LF, so that CR stays and confirms the CRLF line ending.